An MDI child's minimise button in its title bar shows a text underscore, "_", while the maximise button next to it draws a window outline. The two do not line up. The underscore sits wherever the font puts it, and it sits lower as the screen resolution grows. At 96 and 192 dpi it looks out of place beside the drawn outline. The minimise button should show a drawn bar instead, as wide as the maximise outline and ending at the same bottom edge, at any resolution, so the title-bar buttons read as one matched set.

Right now `MaximiseButton` is an `Fl_Button` that does its own drawing. It takes a square of side `min(w, h) - 2*scaled(3)`, centres it on the button, and inks a window outline with `fl_rectf`. The outline has a title bar `scaled(2)` high, and its other lines are `scaled(1)`. When the child is maximised it draws the restore picture instead, which is two smaller outlines with one offset behind the other. The minimise button is a plain `Fl_Button` labelled "_". Its position therefore depends on the font's glyph metrics and baseline, which do not scale in step with `scaled()`. That is why the underscore drifts lower at higher dpi, and why it never matches the outline's width.

The fix is to draw the minimise picture with the same geometry the maximise button uses. The square, its centring, the line thickness and the title-bar thickness should all be shared between the two buttons. I could copy that arithmetic into a second class. I would rather lift it into a base class, `PictureButton`. Its `draw()` calls `Fl_Button::draw()`, picks the ink colour (falling back to the inactive colour when the button is inactive), works out the square, and passes left, top and side to a pure virtual `draw_picture`. The base class also holds `line()`, `title_bar()` and `outline()` as protected statics, so both subclasses reach them. The constructor's `clear_visible_focus()` also moves into the base class, so the minimise button now keeps focus where it was too, which the plain button did not.

`MaximiseButton` keeps its `show_restore` and its `restore_` flag, and its `draw_picture` holds the old body. The local `line` variable becomes calls to `line()`. The pixels it produces should be the same as before. `MinimiseButton` inks a single rect at the bottom of the square, spanning the full side with height `title_bar()`. Its bottom row is then `top + side - 1`, the same as the outline's bottom line, and its left and right edges match the outline's. I am using the title-bar thickness, not `line()`, so the bar reads as a collapsed window's title bar and has some weight.

In `WindowView`'s constructor the minimise button becomes `new MinimiseButton(...)` with no label. Its callback that toggles `collapse` stays as it is. Nothing else needs the "_" label, though any test that looked for that label probably needs a check.

There are a few edge cases. At very small button sizes `side` could be tiny or even negative. That was already true for the maximise button, and both buttons now share the same risk. The two buttons also need equal width and height so their squares match. They both use `title_button_w()` and `title_button_h()`, so they do.

A test should render both buttons at 96 and 192 dpi and find the bounding box of the darkest ink in each picture. It should then check that the minimise ink's bottom, left and right equal the maximise outline's. Its top should be strictly lower than the outline's top, which shows it is a bar and not another outline. Running it at both resolutions is what catches the old drift, because the underscore sat lower as the dpi rose.